In the calculation menu window, pressing Enter straight after typing a value into an entry box computes with the old contents of that box. The value just typed is silently dropped, so the wrong figure gets written unless the user tabs out first. Separately, some menus do not show their text in full: field captions get cut off, the explanatory note at the bottom is clipped, or the window grows too large for a 1280×800 screen. Enter should always use what is on screen, and every menu should show its captions and note in full while fitting that screen.

The window probably commits each entry's text into its working values only when editing finishes or focus leaves the box, and the calculation runs from those committed values. Typing "72" into the second field of menu 3 and pressing Return accepts the dialog before that commit happens, so the first field's 48 is used with a stale second value. I don't want to rely on signal ordering between the line edit and the default button. Instead, when the window accepts, I will pull the current text from every entry once, through the same path a tab-out uses, and then compute. That way Enter, clicking OK, and tabbing all end up identical. I need to check that committing twice causes no harm, because a field that was already committed on focus-out will be committed again.

For layout, captions are probably given widths that do not follow their text, and the note label wraps without its height being settled against the final width. The fix is to let caption labels take their size hint and to have the note's height follow heightForWidth at the width it finally gets, while keeping the window inside 1280×800. Long notes rely on wrapping, not on widening the window. The test needs the note label, so I will expose it the way TextInput already is.

Two tests will cover this. The first types into field 2 of menu 3 and presses Return without leaving the field, then expects spec {2, 11} to be "24.00". The second builds every implemented menu: 1 to 4, 6 to 16, 33, 50 and 51. For each one it checks the window size limits, that every visible non-wrapping label is at least as wide as its size hint, and that the note is at least as tall as its heightForWidth.